The game only builds and runs on Linux. It uses POSIX calls such as mkdtemp, reads its arguments straight from argv, and passes plain std::string paths to file streams and std::filesystem. On Windows, that breaks folders and arguments whose names are not ASCII, and the temporary-folder code does not compile at all. I want the game to build and run on Windows as a single-folder install, with replay, recording and state files working the same way there. Non-ASCII paths given on the command line or found on disk must work.

Right now main builds the argument list from argv directly. readWhole opens its path with a std::ifstream built from a std::string, and runReplay removes its temporary scores folder by handing that string to std::filesystem::remove_all. On Windows, argv arrives in the active code page rather than UTF-8, and a narrow string given to filesystem::path is read in that same code page. So any path outside ASCII is mangled, either when it is read or when it is opened. The rest of the code treats strings as UTF-8 throughout, and the fix should respect that.

I'd rather not scatter #ifdef _WIN32 through the app. The plan is one system-paths unit. It gets a utf8Path that turns a UTF-8 string into a filesystem::path and a utf8String that turns it back. It also gets a program-start hook that returns the arguments as UTF-8 strings, which on Windows probably means taking them from the wide command line. In this file, readWhole, the remove_all call and main's argument parsing all go through that unit.

Other places need the same treatment. Recording and replay do their own file I/O. mkdtemp moves behind a portable createTemporaryDir, and both freshReplayScoresDir and the test TempFolder use it. The module reader, the trackaudio file reader, the headless state writer and the temp-music handling also open files. The platform headers move into headless/, replay/ and sdl/ subfolders, so every include of them changes. A test should create a folder with a non-ASCII name and check that a recording can be written there, replayed, and its state dumped. It should also check that the temporary scores folder is removed afterwards.